The converter does not build for the WebAssembly page, because that toolchain's libc++ 14 lacks std::make_unique_for_overwrite. The reader's chunk buffer (and the writer's buffer) must still be allocated uninitialised, without a fill pass, while compiling there as well as on native builds.

BlockReader's FILE* constructor allocates its kChunkSize chunk with std::make_unique_for_overwrite<std::uint8_t[]>. That gives an uninitialised buffer, which matters because the reader overwrites it from the file anyway. The page builds against libc++ 14, which does not provide that function yet, so the constructor fails to compile there. I could write a small helper or add a feature-test macro check, but a plain array new-expression, new std::uint8_t[kChunkSize], passed straight into the unique_ptr<std::uint8_t[]> member, already default-initialises scalars. It leaves the bytes unset just as make_unique_for_overwrite does, needs no conditional, and keeps the same type. I'll leave a comment saying why, so nobody "tidies" it back.

LineWriter makes the same call for its kWriteSize + kMaxReserve char buffer, so it gets the same treatment. Its comment can just point at BlockReader. The span constructor allocates nothing and stays as it is. No behaviour changes, so the existing reader and writer tests should still pass as they do. The real check is that the WebAssembly build compiles, and I should grep for any other make_unique_for_overwrite uses.